Both application entry points repeat the same high-DPI setup by hand, and the copies have already drifted: one explains the choice and the other doesn't. Each program should get identical sharp rendering on high-density screens from a single shared place. That way a future adjustment to how scaling is handled applies to both at once.

Right now this main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication directly, with a comment about device-independent sizes and screen-density pixmaps. The other program's main sets the same two attributes with no comment. Both must run before the application object is built, and both programs decide between QCoreApplication and QApplication through onlyPrints. I'm moving the setup into one HighDpi::enable() call that both mains make at that same early point. The comment should move with it, next to the attributes. Keeping two inline copies in sync was the choice the code already pointed toward, and it is what let them drift.

The call has to stay ahead of make_unique, or Qt ignores the attributes. It should hold for the print-only QCoreApplication path too, as it does today. The shared header and source need adding to both programs' build, which still needs a look. The View-menu and test edits that come with this are separate work. A useful check is that both attributes are set once enable() returns.